The test host resolves the add-in's GetLastError method again after every call it makes, once per input line, although the answer never changes within a run. It should resolve it once per run, the same way it already resolves Open, while printing exactly the same error= and code= output after each call. The header comment also needs its lines rewrapped to a consistent width.

For each input line whose i: and d: fields are numbers, main makes the requested call. It then builds an empty one-element error_out, asks the extender for FindMethod(u"GetLastError"), and calls CallAsFunc on that index. It prints error= and code= only when that call succeeds and code.i4() is non-zero. The lookup sits inside the loop, so every line pays for a name search whose result is fixed by the add-in. Open is already looked up once before the loop and stored as a const long. I want last_error held the same way, right beside it, so both indices the host relies on are resolved in one place. I prefer this to caching the index lazily inside the loop, which adds state for no benefit.

If the add-in has no GetLastError, FindMethod probably returns a not-found index, as it likely does now. CallAsFunc on that index then presumably fails, so no error= is printed, as before. Hoisting only changes when the lookup happens, not its result, provided the add-in's method table stays fixed during a run. I should still check that nothing in the loop depends on the per-call lookup. A test should confirm that output for a failing call still ends with error=… code=…, and that a successful call still prints no error field. While here, I rewrap the header comment so its lines stay within the usual width.